When copies of an audio recording are voted without --align, each copy is assumed to line up with the others byte for byte. A copy that starts a little late or early is voted as it is. That leaves wrong bytes, or ties the misplaced copy could have settled. A copy of a different recording also gets a vote. Audio runs (--cd, --ar, --track) should first check every copy against the others. A misplaced copy should have its shift found, be reported and be voted aligned, and the shift should be recorded in the map and the report. A copy of another recording should sit out. Runs that are not audio runs should be voted exactly as before.

Today alignment is only looked for when --align is given. The search side has find_shift, which returns a shift, an agree count and a convincing flag, and the existing tests cover it for weak or ambiguous evidence. Nothing decides before the vote which copies disagree with the rest. Running a full pairwise search over whole files on every audio run would be costly, especially when a FLAC input first has to be decoded into a scratch file. So I want a cheap probe. It places a few fixed windows, reads each copy at those windows, and judges from what was read. Only copies it marks as suspect get the full search, which then either finds a shift or finds none.

The probe needs to be testable without files. I am splitting it into three steps: placing the windows for a given number of copies, length and unit (the same 4 the search tests pass); noting how many bytes each copy actually yielded at each window; and judging. The verdict says whether a reference alignment was decided, which copy is the reference, and one suspect flag per copy. The test helper fills windows straight from strings. It copies at most the window size and reads zero bytes past a copy's end, so short copies behave as they would from a real reader.

The cases that matter are these. A late copy among damaged ones is the only suspect, because damage at scattered samples must not look like misalignment. When the first copy is late, the reference moves to copy 1. When two alignments each have two copies, the one holding the earliest copy wins, so the result is deterministic. When no two copies agree, nothing is decided and nobody is accused. A different recording is a suspect, while a copy cut to a tenth of the length is not: windows it cannot fill are no evidence against it. A silent copy matches nothing meaningful, so it must tell nothing and must not be flagged.

Elsewhere, the console helpers that print names and shift text need to be reachable from outside the alignment code so the probe's messages can reuse them. The run itself has to call the probe only for audio runs. An end-to-end test probably belongs with the other CLI alignment tests and should check the message, the map line and the report field.